The Parakeet ASR model header describes the model versions and their file names, but offers no way to get the models onto disk or open them. Callers have to find the right repository, download the files, check that a folder is complete and open each model themselves. We want a supported path to do that: fetch a chosen version into a default or given folder, load it with sensible compute units, recover once when a model fails to open, and check whether a folder is already complete. The int4 encoder for v3 should also be selectable.

Right now `AsrModelVersion` can report its blank id, layer counts, whether it has a fused encoder, and the preprocessor, decoder, joint and vocabulary file names. `AsrModels` exposes only the tuned `optimizedConfiguration`, empty prediction options, and vocabulary parsing. Nothing ties a version to its repository or its cache folder, and the encoder has no file name at all. Every caller that wants a working model set has to rebuild that mapping, which is the gap I'm closing.

On the version side I'm adding `repo()`, an `encoderFileName` that takes a `ParakeetEncoderPrecision` defaulting to int8, and `requiredModels`, which returns the `ModelNameSet` a folder needs before it counts as complete. The vocabulary stays out of that set because it is a JSON file, not a compiled model, and `modelsExist` checks it separately. Precision matters only for v3, where int4 maps to `EncoderInt4.mlmodelc`; other versions, tdtJa for example, keep `Encoder.mlmodelc` whatever precision is asked for. The fused tdtCtc110m version must not list `Encoder.mlmodelc` as required, since its encoder is merged with another stage. Placing all of this on the version keeps the per-version rules in one spot.

On `AsrModels` I'm adding the usual lifecycle: `defaultCacheDirectory`, `download`, `load`, `downloadAndLoad`, `loadFromCache`, `loadWithAutoRecovery`, two overloads of `modelsExist`, `isModelValid`, and `loadVocabulary`. I considered letting each caller pick a folder freely. Instead a directory argument names the version's folder, and the files are looked for in its parent joined with the version's folder name. That keeps one layout on disk whatever path comes in, and it is also what lets the single-argument `modelsExist` work out the version from the path. Each download or load holds an advisory `.lock` file beside the folder for its whole run, so two engines or processes never interleave on one folder. With force, only the resolved model folder is removed, never the parent, because the parent may hold other versions.

Failure behaviour is intentionally uneven, and I'll state it in the comments. `modelsExist` and `isModelValid` never throw: the first only checks files, the second checks that the default folder is complete and every model opens on the CPU. `loadVocabulary` throws `AsrModelsError` with modelNotFound or loadingFailed. `load` uses fixed compute units, with the split front end's preprocessor on the CPU, and it allows an optional override for the encoder's compute units. When a model fails to open it is fetched again once through DownloadUtils, not retried in a loop. The progress handler defaults to empty on every entry point that takes one, so existing-style calls stay short.

The implementation file needs to grow to match. It depends on the `DownloadProgress`, `ModelNames` and `Repo` headers, which I'm now including, plus `<filesystem>` and `<optional>`. `requiredModelNames` simply forwards to `ModelNames::ASR::requiredModels()`. I still need to check how DownloadUtils takes the lock and performs the one-time refetch, so that the two sides agree on the lock file's location.

The tests should pin the version table: decoder, joint and vocabulary names for each version, the presence of `Encoder.mlmodelc` in the required set exactly when the encoder isn't fused, and the v3 versus tdtJa int4 encoder names. They should also cover the CI switch in `optimizedConfiguration`, and the vocabulary document shapes, where an object keeps numeric keys and drops others and an array maps to indices. Against a fake model hub they should exercise download, force, path-inferred `modelsExist`, and concurrent downloads sharing one folder.